The day panel's percentage labels always use a fixed number format, whatever interface language is picked. Now that the program can run in English as well as Russian, the levels should follow the chosen language's decimal separator. "63,49%" in Russian should read "63.49%" in English, and a full level should still read "100 %".

Right now updateDayPanel fills the three percentage labels through formatLevelText, whose output the existing test pins to one fixed form: two decimals, and a full level shown with a blank before the percent sign. With an English language option in the settings menu, that output ignores the installed language. I want the panel to own its own text. A static DayPanel::levelText formats with a default-constructed QLocale, which probably follows whatever installProgramLanguage sets. The main window then calls it for physical, emotional and intellectual. I keep formatLevelText in place, since its own test still checks it.

The tricky edge is the full level. Values like 99.996 round to "100.00" or "100,00" depending on the locale. So I compare the formatted number against the locale's own formatting of 100.0, not against a raw double, and return "100 %" on a match. A test should run Russian over a mid value and 99.996, and English over a mid value, a small value, 99.996 and 100.0. It also has to restore Russian afterwards so later tests are unaffected.